The archive store keeps two separate, nearly identical metadata records, one for pictures and one for documents. Each repeats the same fields with an _IMG or _DOC ending, and each has its own mapping to columns. Any fix or new column has to be made twice, and one table can quietly fall behind the other. I want a single description of an attachment's metadata, with plain field names, that the store can write to either table. Every field should reach the column of the same name with that table's ending, and the existing insert behaviour should stay as it is.

Today the test helpers build a TArquivos::DadosImagem with fields like INDICE_IMG, CHAVE_KVR_IMG, FORM_IMG and PATH_SAVE_IMG, and a TArquivos::DadosDocumento with the _DOC twins. The two records describe the same thing. Only the table they land in differs, FT_IMAGENS or FT_DOCUMENTOS, and the columns there follow the same naming rule: the field's root plus the table's ending. Keeping two types means two column mappings that can drift, and probably some fields exist on one record and not on the other, which is the kind of gap I want to close.

My plan is to merge them into one TArquivos::DadosAnexo whose fields carry no ending: INDICE, CHAVE_KVR, FORM, DESCRFORM, DESCRICAO, TIPODOC, OBSERV, NOME_ARQ, EXTENSAO, CAMINHO, ENVIA, ENVIADO, LOGIN_ENVIO, DTA_ENVIO, SITUACAO, DETSITUACAO, COD_CNTPET, PROTOCOLO_TJSP and PATH_SAVE. VAR_MODULO already has no ending and maps to MODULO. The store then derives the column name from the root and the table's ending in one place, and it picks the table through an entry point that takes a TArquivos::Tipo (Imagem or Documento). I could also keep both records and add a converter between them. That would leave the duplication in place, so I am not doing it. InsereFT_IMAGENS stays as the image entry point and now takes the shared record, so existing callers only need their record type and field names updated.

Some edge cases need care. The store doesn't copy values verbatim. A full path given in NOME_ARQ is stored as the bare file name, EXTENSAO is stored in upper case, and CAMINHO keeps only the folder with its trailing backslash. TIPODOC and ENVIADO become integers, and DTA_ENVIO given as "05/03/2024" becomes a date, day first. LOGIN_INC and DTA_INC are filled by the store and not taken from the record. These conversions must behave the same for both tables now that they share one path. DESCRICAO is the awkward one. I only check DESCRICAO_IMG in FT_IMAGENS, because I'm not sure FT_DOCUMENTOS has a matching column, and that needs a look before I let the mapping write it.

Several other places have to move too. The document helper, the typed-value check in ColumnsAreWrittenAsTheProductExpects, the stream-backed backup case, and the import-fault test that refuses a name outside Win1252 all build the old records, and each needs the new field names. The window tests are changing alongside this: they stop reaching form members directly and look controls up by object name through testsupport::controle, and the demo runner uses findChild the same way. That change is separate from the record merge, but it has to land in the same pass so everything builds.

The new test, EveryFieldReachesItsColumnInBothTables, fills every field once, inserts it as Imagem and then as Documento, and reads back SELECT * from each table. It compares each root plus suffix against an expected value, as an integer, a date or a string depending on the expected type. It also asserts that DTA_INC is not null and that insertion returns 0. SCOPED_TRACE names the table, so a failure shows which table lost a field. Finally the test requires that no dialog was shown, and prints the dialog texts if one was.

That pins down the actual goal: one set of field names, with no field dropped or misrouted in either table. The older tests that spell out column contents for pictures still guard the conversions and backup behaviour.